The connection report handles a streaming Kestrel recorder whose firmware is too old for the program: it lists the unit so the user knows to update it, and it does not throw. A unit sitting in its boot loader, answering nothing else, is not covered. That case needs to behave well too. The probe should call it not connected. The report should leave it out of the connected-devices list, still list the other recorders on the bus, and still end with the available firmware. Building the report must not throw, because a unit stuck in its boot loader is a normal state during a firmware update.

Today the data-driven test `reportListsAUnitThatNeedsNewFirmware` plugs a `Sim::StreamingRecorder` at stream protocol 0x0100 or 0x0102, next to an FX2 recorder. It expects `ConnectionProbe::probe` to return `Incompatible`. It expects the report to list "Kestrel Bench Lite" with zeroed FPGA firmware and CPU checksum, followed by "Kestrel Bench", and to end with `KestrelFamily::availableFirmware()`. Nothing checks a unit that answers only its boot loader. The probe and the report code might treat such a unit as incompatible, or might throw while trying to read product details it cannot get.

I want that state pinned down, and the cheapest way is to extend this same table rather than write a new test. The fixture, the FX2 neighbour and the no-throw check all carry over. I am adding a `bootloader` column that goes into the simulator's `Options`, and a `listed` column that holds the text expected between the "Connected Devices" header and the FX2 entry. For the two existing rows, `listed` is the Bench Lite block unchanged. For the boot-loader row it is empty, so the same `contains` check shows the unit is absent while the FX2 recorder still follows the header directly. The expected probe result becomes `NotConnected` when `bootloader` is set and stays `Incompatible` otherwise. For the new row I use protocol 0x0101, which lies between the two existing values. It probably does not matter, since the unit should never get far enough to report it.

This assumes `Sim::XmegaUnit::Options` has a `bootloader` field and that the simulated unit then answers only its boot loader. If that field or behaviour is missing, the simulator needs it. Probably the probe or the report code also needs changing so a boot-loader unit maps to `NotConnected` and is skipped cleanly rather than throwing. I still need to check both.

The test should pin down four things: the probe result for each row, that the report builds without throwing, what the connected-devices section contains, and that the report still ends with the available firmware. The comment on the new row records the intent, which is that the unit is not listed and nothing is thrown.